Background subtraction currently handles only some pixel formats, and CMYK or HSV images are not processed as intended. They should be accepted, and the subtraction should follow what the pixels look like, i.e. their RGB appearance, rather than acting on raw channels. Otherwise these images cannot go through the same cleanup as RGB ones, or they come out wrong.

ImgSubtractBackground probably works channel by channel on additive formats such as grey and RGB, where a bigger value means more light. For CMYK and HSV that reading breaks down. K grows as the pixel darkens, so a channelwise difference of K would darken where it should lighten. Hue is circular, so subtracting H has no meaning. One shortcut is simply letting these formats through the raw path, but that gives wrong images. I would rather convert image and background to RGB, subtract there with the usual clamping at zero, and convert the result back to the image's own format. That keeps one subtraction rule for every format. The conversion helpers and the format dispatch still need a look so that both formats are routed this way, including a background held in a different format or size.

The test should use grey pixels, because they survive the round trip exactly, so the expected values can be stated without a rounding tolerance. In CMYK8, K of 55 and 205 stand for greys 200 and 50. Subtracting a swapped background should give grey 150, which is K of 105, and should clamp the second pixel to black, which is K of 255. For HSV16, a V of 60000 minus 20000 should leave 40000. With a one-pixel background and the third argument set to 1, the second pixel, which has no background under it, should come out as zero. The call should also report success, returning 1.